While a picture renders in the web build, each partial update sent to the page allocates a fresh RGBA buffer the size of the whole picture. That allocation repeats throughout painting. The partial updates should reuse one buffer made up front, so painting allocates nothing.

Today WebObserver::Repaint, once kPartialEveryMs has passed since the last partial picture, builds a std::vector<uint8_t> of Width × Height × 4 bytes. It fills the vector with ToRgba and hands it to PostPartialPicture. For a large picture that means a big heap allocation and free on every throttled repaint. The repaints are exactly the moments the render is busiest.

I'll have the observer take a caller-owned uint8_t* rgba in its constructor, alongside the picture it already holds by reference. Repaint then converts into that and posts it directly, and the <vector> include can go. Making the observer own a lazily sized vector would also work, but passing the buffer in keeps the allocation with whoever creates the picture, once. The constructor is no longer explicit, and its callers must now supply a buffer of at least Width × Height × 4 bytes that lives as long as the observer. Those call sites still need a look. A test should check that partial pictures still arrive correct and that the buffer size matches the picture.